Starting the app a second time while it already runs opens a second instance with its own window. Only a start that carries a deep link is handed to the running one. If two starts happen at nearly the same moment, the slower one can also stay up. Tapping the session‑expiry notification opens the renewal page, but the window can stay hidden in the tray or behind other windows. The goal is one instance per user. Any later start, with or without a link, should bring the existing window to the front, and so should tapping the notification.

Today the expiry notification handler only pushes VpnSessionRenewPage through the Navigator when it is attached. Nothing raises the window, so the user taps the notification and may see nothing happen. The startup path in main forwards to a running instance only when options.deepLink is set. A plain second start therefore goes on to build a full interface. In startInterface, a failed links->listen() just logs that deep links from other processes are unavailable and carries on. That is exactly the case where another instance won the socket name in a race.

I want one idea of "the main window" that code outside startInterface can reach. That includes the notification callback in initExpiryNotifications, which is set up separately. I'll keep it in a function‑local static QPointer<QWindow> in an anonymous namespace and assign it once the root object turns out to be a window. A QPointer rather than a raw pointer means a window that is gone reads as null instead of dangling. The notification can also fire before the interface exists, so the pointer may still be empty. I still need to check that Tray::bringForward copes with a null window. Raising goes through Tray::bringForward rather than calling show or raise directly here, so that a window hidden in the tray is handled the same way everywhere.

The receiver side is changing alongside this. DeepLinkReceiver now emits activationRequested for every line it reads, even an empty one, and the constructor takes an idle timeout, so I pass defaultIdleTimeoutMs. I connect activationRequested to bringForward, with the window as the context object. When listen fails, I try forwardToRunningInstance with the possibly empty link. If that works, the other instance is alive and takes over, so I call QCoreApplication::exit(0) and return from the coroutine. If it fails, the old warning stays, because the name is taken but nobody answers.

Tests should pin down several things. A second start with no link should make the running instance emit activationRequested and not linkReceived. A start with a link should produce both signals. When listen loses the race and forwarding succeeds, the app should exit with code 0. Activating the notification should bring the window forward even when it is hidden.